The --format option for search output (text, tsv or json) is parsed twice, once in the compression-spring search setup and once in the torsion-spring search setup. The two copies must be kept identical by hand, including the error message when the value is invalid. Both searches should accept the same values, with text as the default, and reject anything else the same way.

Today BuildSearch and BuildTorsionSearch each read in.text("format"). Each maps "text", "tsv" or "json" to a SearchFormat, and any other value goes to in.Fail with the same Chinese message. When the option is absent, neither copy assigns anything, so the field keeps whatever default it was initialised with. I want one helper next to ReadSearchSpace, declared in the shared header, that both builders call. ReadSearchSpace is already shared this way, so it is the pattern the code suggests. Putting the helper inside ReadPoints or ReadSearchSpace would tie unrelated options together.

The helper always returns a value. Absent or "text" gives Text, and on failure it reports through in and returns Text. That means setup.format and r.format are now always assigned, not left at their defaults. This matches only if those defaults are already Text, which I probably should confirm. A test should pin down that "tsv" and "json" map correctly for both searches, that an omitted option gives Text, and that a bad value such as "csv" produces the same failure message in both.